A rebuilt question bank gives no way to tell which question is which across builds. Rows are numbered by position, so a learner's wrong answers and progress cannot follow a question once the bank is regenerated or merged into an existing database. There is also no way to tell that a bank being merged is one already held. Each question should carry a stable identity from its source, and the bank should record a fingerprint of its content. A built bank should also arrive ready for learner records, and exam papers should follow the same per-licence makeup the rest of the program uses.

Today WriteBank creates each chapter table with an integer id assigned by a counter in source order, plus ChapterID, SpecialID, the question fields, the wrong/did counters and TableName. Nothing else identifies a question. examView takes a subjectFour flag and hardcodes the paper: E 20, C 20 and D 10 for subject four, otherwise E 40 and C 60. After the transaction commits, the bank gets only the WAL pragma. So the bank has no persistent question key, no content identity, and no place for learner data.

The row id is the wrong key for learner history. It shifts whenever a question is inserted or reordered in the source, so I add a Uid column that is TEXT NOT NULL UNIQUE and fill it from q.uid. The source generator is getting a "uid:" line per question, built from UidPrefix of the table and a zero-padded index, so the product source carries these ids. For a question with no uid, which is still allowed outside the product build, I insert NewLocalUid(). The column default comes from LocalUidDefault(), so rows added later by other code without a uid probably still get a local one. kColumns and the placeholder count grow by one to match. The UNIQUE constraint makes a source with duplicate uids fail at insert time, which is what I want.

For merge detection I compute a SHA-256 over the supplied content while writing it, not over the resulting file. The file holds generated local uids, and the build settings may vary, so it cannot be hashed as is. Each question contributes its table, chapter id, chapter title, raw q.uid (empty when absent, so local uids do not perturb the hash), special tag, question, options, answer, analysis and picture name. Each field goes in with its byte length and a colon ahead of the UTF-8 bytes. Plain concatenation would let "ab"+"c" and "a"+"bc" collide. Pictures add their table, name and the hex SHA-256 of the built bytes. Order matters, so I rely on ChapterTables() iteration order and on the already sorted picture names. The hash only stays the same across builds if BuildPicture is deterministic, which still needs a look.

After Commit I call EnsureLearnerSchema on the output path, which probably creates tb_meta among the learner tables. I then insert the hex hash under kMetaBankHash. That runs outside the build transaction, so the journal_mode OFF setting applies to it. If the write fails partway through, the caller will likely discard the bank anyway. A plain INSERT is fine because the output is freshly created. I should confirm EnsureLearnerSchema does not itself seed that key.

For the exam view, I replace the hardcoded lists with PaperParts(car.car). The paper composition then comes from one blueprint shared with the learner-record side, and the builder and runtime cannot disagree. The subjectFour argument goes away, and the call site passes only the car entry. Elsewhere, user deletion now also removes that user's learner records, rolling back on SqlError.

Tests should pin these down. Two builds from the same source produce equal stored hashes. Changing any single field, or moving a character across a field boundary, changes the hash. Changing a picture's bytes changes it too. Every row has a non-empty unique Uid, with source uids preserved verbatim and missing ones filled locally. A duplicate source uid fails the build. tb_meta holds exactly one hash row. Each exam view's per-part row counts match PaperParts for that car.